Every firmware component a NIC entry can carry has its own hand-named version fields and its own "has" flag constant, separate from the component table. Code that handles components generically ends up with parallel pointer lists and special cases. The entry's installed versions and presence bits should follow the component table, so that a component is described in one place and code can loop over all of them.

Right now NicEntry holds bootcode_major/minor/build, ipmi_major/minor, and then rom, iscsi, ump and ncsi triples, each declared by name. The presence flags NIC_HAS_PXE, NIC_HAS_BOOTCODE, NIC_HAS_IPMI, NIC_HAS_UMP, NIC_HAS_CLP, NIC_HAS_ISCSI_BOOT, NIC_HAS_ISCSI and NIC_HAS_NCSI sit in the header's own enum next to NIC_ANNOUNCED. So the tests build member-pointer tables with nullptr gaps to fill an entry, and the component table carried `installed` pointers. I will replace the named fields with `uint32_t installed[kComponentCount][3]`, indexed by component code. The boot agents have no version of their own: they show the option ROM's, which I store at PXE's row through kOptionRomSlot. CLP's and the iSCSI boot agent's rows stay unused. IPMI keeps two parts and the third is just left alone. The NIC_HAS_ bits should probably come from each row's nic_bit in component_table.h, so this header includes it and keeps only NIC_ANNOUNCED (0x4). I have to check that the NIC_HAS_ names keep their old bit values, because the flags may be stored or compared.

Every reader and writer of the old fields needs to change. That means the version copying, DecideFwAction, the report text and the descriptions, plus the tests. Tests should pin down a few things. Each component writes into its own slot. The separate iSCSI image is compared apart from the boot agent's ROM version. Legacy two-part versions still print correctly.